Hint windows built from a plugin's hint window class outlive the plugin. After the plugin unloads, the application's hint window and the bar docks' hint windows are still instances of the unloaded library's class. Unloading should free them, and the next hint should use whatever class is then in effect.

Today `HintWindowClassScope::Current()` walks the scope chain and only returns a class. Callers such as `TApplication::ActivateHint` and `TdxBarDockControl::ShowLinkHint` build the window themselves and keep a raw pointer to it. So a scope never knows which windows came from its class, and its destructor cannot clean them up. Asking each caller to re-check the class would spread the problem around and still leave live objects of the unloaded class behind. Instead I replace `Current()` with `Make(owner)`. It creates the window and records it in a small owned `TComponent` that asks for free notifications. Windows that someone else frees then drop out of its list, and `FreeAll` can free whatever is left when the scope dies. For that to happen, the early `return` in the destructor has to become `break`.

Holders must also stop pointing at a window that has been freed. The dock subscribes with `FreeNotification` and nulls `m_hint` in `Notification`. Its destructor uses `std::exchange` to null `m_hint` before deleting it. I still need to check that `TApplication` clears `m_hintWindow` when that window is freed. The test should switch to `Make` and confirm that after unload a freshly made hint is a plain `THintWindow`.